Several page test suites each carry their own copy of the same small helpers. One starts a page the way the page step does: an 11 by 8.5 inch sheet, a new drawing, thin solid lines. Others list every object drawn on the page, find a text object by its text, or save the page as a PNG when QMAR_PAGE_SHOTS names a folder. The copies have already drifted: one suite saves its picture a different way from another. The suites should share one definition of each helper, so that a change to how a page starts reaches every suite at once.

In this episode-page test fixture, `newPage()` sets `metaugl().PaperWidth` to 11 and `PaperHeight` to 8.5, calls `NewDrawing()`, then `LT(1)` and `LW(1)`. A static `objects()` copies `pageDrawing()` into a `QList<DrawObject>`. The body-page fixture carries the same pair word for word. The map-page tests have a free `objects()` and their own `newPage()`. They also have a `shoot()` that goes through `draw::renderImage(...).save`. The summary-graph fixture has `text()` and a `shot()` that calls `draw::writePng`. These are four copies of the same "start a page, look at what was drawn" setup, and the two screenshot helpers already reach the same result by different calls.

I'll put them in one header that the page tests include: `newPage()`, `pageObjects()`, `textObject()` and `shootPage()`, all inline free functions. Inline matters because several test translation units will include the header. A plain function defined in a header would break the one-definition rule once the test binaries link more than one of these files. I'm not using a shared base fixture class. The suites already derive from different setups with their own `SetUp` work, and the map-page file calls `pageObjects()` from a namespace-scope helper, `ofKind`, that sits outside any fixture. Free functions serve both kinds of caller.

For naming, `objects()` turns into `pageObjects()` and `text()` into `textObject()`. The generic names would clash with local helpers such as `texts(const QString&)` here and `texts(int,int)` in the summary graphs, and the new names say what they work on. `newPage()` keeps its name because every caller already uses it. For the screenshot helper I'm keeping the `writePng` form at 100 dpi, which the summary suite already uses. The map suite's `renderImage(...,100).save` is probably the same, but that needs a look.

In this file the work is mechanical. I delete the fixture's `newPage` and `objects` and include the header. Every `objects()` call becomes `pageObjects()`: in `texts`, `linesBetween`, `columnDump`, `columnTexts`, the table-column test, the groundwater test's check that the last object carries the date-stamp tag, and the margin-offset loop. The remaining unqualified `newPage()` calls, in the margin-offset loop and probably in `SetUp`, now find the free function. The other suites get the same edit, plus the `shot`/`shoot` to `shootPage` and `text` to `textObject` renames. After that, files that used `QDir` only for the old screenshot helper may not need that include any more, which is worth checking.

One edge case is name lookup. A static member `newPage` left behind in any fixture would hide the free function without any error, so every copy has to go. Since the summary fixture's `text()` was built on its own `count()`/`obj(i)` accessors and `textObject` reads `pageDrawing()` directly, those accessors should read `pageDrawing()` as well. That is probably so, but it needs a look. `textObject` returns a pointer into `pageDrawing()`, so a pointer taken before a later `newPage()` must not be used afterwards. The existing callers use it right away.

No new test is needed, because behaviour doesn't change. The existing goldens carry the proof: `episode_table`, `map_page`, `gwelev_page` and the body-page dumps should still match exactly. In this file the first object is still the border rectangle at the expected corners, the margin offsets still shift the whole page and the stamp, and the last object is still the date stamp. With QMAR_PAGE_SHOTS unset, `shootPage` does nothing, so the test runs stay quiet.